The synth engine skips or postpones several kinds of work between control ticks. It lets unread voice envelopes wait, keeps noise lane blocks, leaves modulation targets alone when nothing changed, and avoids clearing outputs and sends. Each of these has its own ad-hoc state spread through the class, so nothing can check that skipping gives the same sound as doing the work. There is also a real bug: the open editor can show stale envelope phases after a process call that contains no tick. I want these decisions gathered in one place, the stale display fixed, and tests able to compare against doing everything every tick.

Today the engine decides in many scattered spots what it may skip. It keeps `envsWaiting`, `envWaitValues`, `envWaitDt` and `envBacklog` for the voices' waiting envelopes. It has `modTargetsClean` for skipping the target reset in `applyGlobalModulation`, and the `outputsZeroed` check in `process`. `mixPads` clears a send only when a pad feeds it, and `blockKeeps` and `finishPadFrames` decide whether noise lane blocks are kept. LFOs can wait too, through `kWaitLfos` on the global pass and a `waitingLfoTicks` check in `voiceFrame`. None of these can be switched off. Any test of "deferred equals eager" would have to poke at each one separately, and most of them can't be reached at all.

I'll move the decisions and their state into a `DeferredWork` member, `deferred`, in its own header that states the contract. It gets a test switch, `everyTick`, that turns every shortcut into the eager path. Call sites become questions: `clearsOutputs(outputsZeroed)`, `clearsSendsFirst()`, `lanesKeep()`, `targetsStay(...)`. `kMaxEnvBacklog` is then defined there and re-exported here, so existing users keep the name. The envelope-wait mechanics stay BandSynth's, because they touch voices and `Modulators` directly. But I'll pull them into a separate source file behind a small set of members. `envelopesThisFrame` replaces the inline block in `voiceFrame`, `releaseEnvelopes` replaces the reset and release bookkeeping in `releaseVoice`, and `catchUpAllEnvelopes` is new. I considered a virtual policy object, but a plain member with inline queries costs nothing on the audio thread, and tests only need to flip one flag.

The bug comes from timing. `prepareVoiceEnvelopes` runs only when a tick falls inside the call. A host block shorter than the tick length can end with envelopes still waiting, and the editor then shows phases from before those ticks. So near the top of `process`, whenever `meter.enabled` is set, every voice's waiting ticks are taken once the outputs are cleared, before any tick or pad work.

I'll drop LFO waiting here instead of moving it. The global pass always steps LFOs, and voices always pass `kStepLfos`. It duplicates the envelope idea, and that comparison would need a third switch. Whether `Modulators` still needs its wait path afterwards is something I'll check.

Sends need care. Until now `mixPads` cleared a send the first time a pad fed it and reported that through `sent`. When the eager mode clears both sends before mixing, `mixPads` must not clear them again. So the flag becomes `cleared`: it starts at `clearsSendsFirst()`, and the first feeding pad clears the send only if it is still unset. Because `mixPads` now does the clearing itself, it needs `len`, and the send pointers have to exist before the mix. `slotStep`'s quiet argument becomes `!cleared[s]`. In eager mode, slots therefore always see a zeroed, non-quiet send. That is the comparison I want, as long as a quiet slot on silence and a normal slot on zeros sound the same, and tests should confirm they do.

Tests should render the same notes, automation and host block sizes twice, once as normal and once with `everyTick`, and compare outputs sample for sample. The cases that matter are: releases that land among waiting ticks; note-ons that reset a voice with a wait still pending (`holdReset`/`resolveReset`); envelope values or tick length changing mid-wait; and a backlog pushed past `kMaxEnvBacklog`. Sends fed by no pad, by one pad and by several also need coverage. A separate test should open the meter, process blocks shorter than a tick, and check that envelope phases match the eager run after each call.